Averaging re-adds every sample in a parameter's window, oldest first, on every cycle. With windows as long as a thousand samples, that cost grows with the window. A test pins this down by requiring averages bit-identical to a queue summed front to back, which rules out any cheaper approach. I want the averages kept up from cycle to cycle. The results must stay within one part in a billion of a fresh sum over long runs, including when a window shrinks and grows again. An infinite or NaN sample must stop affecting the average once it leaves the window.

Today `PARAM_AVER_QUEUE` keeps each window in a buffer twice the capacity, with every sample written to two places, so `data()` always yields one contiguous run. `sum()` walks that run oldest first. A helper, `sum4`, runs four such chains side by side so the processor can overlap them. Each result is still exactly `sum()`. The test `AveragesAddOldestFirstAsAPlainQueueWould` checks this with `memcmp` against a deque summed afresh, over 2500 cycles, with values whose exponents range from -20 to 20.

That exactness is what stands in the way. I mean to keep a running sum with a carry term, `sum_` and `carry_`, adding the new sample and taking away the one that falls out. The per-cycle cost then no longer depends on the window. A running sum cannot match a fresh left-to-right sum bit for bit, so the test has to change its promise. It should require the two to agree within 1e-9 of the expected value's magnitude, held over many windows' worth of cycles. I raise the run to 6000 cycles so even the 1000-sample windows turn over several times. A `resum()` that re-adds the ring from scratch, and probably a counter that triggers it now and then, keeps drift bounded. Since the doubled buffer is no longer needed, `reserve` can allocate just `n`. `sum()` then reads the ring in at most two pieces.

The edge cases are the ones a running sum gets wrong. A NaN poisons the sum forever. An infinity subtracted from itself gives NaN. So once such a sample leaves the window, the sum must be rebuilt rather than adjusted. In the test I feed NaN, +inf and -inf into one of two 1000-sample windows every 1500 cycles at offset 700. The twin window of the same length serves as a clean control. While the odd value is inside the window, the expected NaN must come back as NaN and an infinity as the same infinity. Afterwards ordinary values must again be within tolerance.

A window that changes length is the other hazard. At cycle 2500 the 333-sample parameter drops to 20, and at 2600 it returns to 333. The reference deque must trim to whatever `averaging` currently says in the table, not to the original width. That way the test checks that shrinking drops the oldest samples and the sum follows, and that growing refills from only the samples since then. I also add a second 1000 window to the list so the odd-value channel has its partner.

The comparison then splits three ways: NaN, infinity, and a relative bound that prints both values on failure. I leave the other tests, such as the shorter-window one, alone. Whether callers elsewhere relied on bit-exact averages still needs a look.